Two places decode a camera's JPEG with TurboJPEG, and each does it its own way. One is the streaming path that fills the camera's sample as packets arrive, whole or reduced for the preview. The other is the later decode of frames whose pixels were not kept whole. Both repeat the same flags, the same rule that a warning still counts as a picture, and their own handle cleanup. I want a single decoder both can use, so the two paths cannot drift apart and give different pixels.

Right now the header declares only DecodeJpegFrame. In the implementation it makes a decompressor under a local TurboFreer, checks the header size against the expected width and height, and calls tjDecompress2 with TJPF_BGR, bottom-up rows and fast upsampling, counting TJERR_WARNING as success. The streaming source keeps its own tjInitDecompress handle with its own TurboFreer and calls tjDecompress2 directly with the same flags and the same warning rule. The comment explaining why fast upsampling is chosen lives only in the stream code. Also, the stream logs a failure through tjGetErrorStr2 on its raw handle. So there are two copies of a subtle rule, kept in sync only by hand.

I'll add a JpegDecoder class to this header. It is non-copyable and owns the handle. It offers Usable(), Decode(target, width, height) with the scaled size passed in, PictureSize for the header, and Error() for the message. When the handle is null, Error returns a fixed string instead of calling the library. I'm choosing a class rather than another free function because the stream reuses one decompressor for every packet and has to test whether it can be used before taking that path. DecodeJpegFrame then becomes a thin wrapper that builds a JpegDecoder for each call. Decode and PictureSize return false for null or empty input and for a missing handle, so DecodeJpegFrame only keeps its own width and height checks and the size overflow check. The chroma comment moves onto Decode. The header now needs <string> for Error.

In the stream, the unique_ptr changes to hold a JpegDecoder and is reset when the decoder is not Usable, which keeps the existing fallback to FFmpeg. Tests should still check that the kept-frame decode matches a plain tjDecompress2 with the same flags. The test code that compresses frames like a camera repeats itself, so it can become one helper.